Without a window manager, a skinned window still offers to maximise itself. Only a window manager can minimise or maximise, yet today only minimising is held back. Maximising without one leaves the window at its old size while Qt treats it as maximised: the restore button appears, the frame can no longer be sized, and a window manager started later inherits that stale state. What is offered should also follow a window manager that starts or stops while the window is open. The title buttons, the system menu and the caption's double click should all agree on what is available.

Today InitFromHandle works out captionButtons_ from CaptionButtonsOf(flags_) and clears only cbMinimize when HasWindowManager() says none is running. It does this once, at setup. So cbMaximize stays set on a bare X server, and the answer never changes afterwards, even if openbox starts while the window is open. Maximising without a window manager is as broken as minimising. Qt flags the window as maximised but nothing resizes it, and the frame stops being sizeable because the state is taken as maximised.

I'll move the rule into one helper, OfferedCaptionButtons. It masks off both cbMinimize and cbMaximize when no window manager is present, so setup and later updates compute the buttons the same way. Re-checking HasWindowManager inside every paint or click would be scattered and costly. Instead the form connects to the watch's AnswerChanged signal and calls FollowWindowManager. That bails out when there is no window_ or the frame isn't taken, and returns early if the button set is unchanged. Otherwise it stores the new set and refreshes the enabled system menu items if the menu exists. It then reruns FrameMetrics, UpdateRegion(true) and RepaintFrame, because the shown title buttons, and the region cut around them, depend on captionButtons_.

Beyond this file, the system menu's enabling needs to be split out as EnableSystemMenuItems so FollowWindowManager can reuse it. SystemMenu should re-ask for a window manager before enabling items. The title actions also need guards. Skin buttons with actions 22 and 23 are shown regardless of the boxes, and the caption double click probably goes the same way. So actions 1/22 and 2/23 must refuse to maximise or minimise when the matching bit is clear, while restoring from an existing state still works.

Tests should run with the answer forced to both present and absent. With a skin carrying 22/23 buttons, they should check that the minimise and maximise bits, the skin's maximise button visibility and the menu commands all track the answer. A caption double click, and presses on the 22/23 buttons, should maximise or minimise only when a window manager is present, with Close always enabled and Restore disabled in the normal state. Where possible, a test should start openbox on a bare X server and check that the offered buttons appear.